The editor's widgets each hard-code the same handful of colours as raw hex literals: outline grey, hover grey, selected/pressed light grey, idle text grey, and the dark box fill. Fonts are spelled out inline as family/style/size triples. The "open rounded bracket" stroke is also rebuilt by hand with a juce::Path in several places. Changing the look means hunting down every copy, and the copies can drift apart. The shared colours, fonts and rounded-polyline drawing should each come from one place so the editor stays visually consistent and is easy to restyle, with no visible change today.

In this file, the anonymous namespace defines idleOutline, hoverOutline and pressedOutline as literal colours (0xff666666, 0xff909090, 0xffd3d3d3). The same literals appear in the head panel, the side panel and the link button. The framed box in TextBoxCombo::paintOverChildren uses 0xff171817, which ViewSelektor and SubPanelPreferences also use. The value label builds a Roboto Light 15 font inline. strokeBracket walks an initializer_list, builds a path with startNewSubPath and lineTo, and then strokes createPathWithRoundedCorners(4.0f). Other panels repeat that same pattern by hand.

The problem is duplication, not a bug. I want named colours in a shared editor palette: outline, outlineHover, selected, boxFill, and idleText for the 0xff9c9c9c text grey used elsewhere. Each one must keep exactly its old ARGB value so nothing renders differently. valueColour (0xff73e0e0) is only used here, so I leave it local. Fonts move to named specs in the existing fonts header, so the value label gets its font through createFont with a named spec, the same way FreezeButton and DimensionLinkButton will. For the bracket drawing I prefer one toolkit helper that takes a list of points, a corner radius and an open/closed flag. I could instead keep a local strokeBracket in each file, but that keeps the copies. The helper removes the path boilerplate everywhere, and SelectViewButton::strokeOutline can then take points directly instead of a prebuilt Path.

Edge cases: the helper must produce an open path for these brackets. Passing false for closed keeps the fourth side undrawn, which matches the old startNewSubPath/lineTo shape with no closeSubPath. Corner rounding at 4.0f must match createPathWithRoundedCorners, or the brackets will look subtly different. The helper probably assumes at least two points. The callers always pass four, but the helper should still cope gracefully with fewer.

Every file touched needs the palette include, and every file that draws brackets also needs the drawing-helper include. A test should check that each palette constant equals its former literal. It should also compare the helper's output for an open four-point polyline against the old hand-built rounded path, for example by bounds and by checking that the path is not closed.